The benchmarks each carry their own copies of the steady-clock alias, a seconds-since helper, and a getrusage-based CPU reading around an in-process step. The copies drift apart and clutter each benchmark. Wall and processor time should be measured one shared way, both around spawned commands and around steps inside the process.

Right now this header only offers TimedCommand and CpuSeconds, for timing a spawned peer from outside. Each benchmark that times something in-process defines its own TClock alias and its own Seconds helper. The loading benchmark also defines a CpuNow wrapper and assembles a TCost by hand from a start time and two CPU readings. The source file behind this header already computes wall time inline with the steady clock. I'll put the clock alias, a SecondsSince helper and a CostOf(step) here, next to TCost. Then the benchmarks drop their copies, and TimedCommand uses the same helper. A std::function is enough; the call's overhead doesn't matter at these timescales.

In CostOf I read getrusage before starting the clock and again after stopping it. That way the wall figure covers only the step, and CPU is the difference of RUSAGE_SELF totals. Because that total is for the whole process, other threads' work during the step gets counted too, which is probably what the loading comparison wants. The benchmarks then need to include this header and call the shared names, and they can stop including chrono and sys/resource.h where nothing else uses them. A check should confirm that CostOf reports non-negative wall and CPU for a trivial step, and roughly the sleep time as wall for a sleeping step.